When a cart near its memory ceiling loads a GIF with img_gif_load, the refusal can come from either of two places. The decode itself may not fit, or the pixels kept after the decode may not. The memory test accepts only the second message. It should accept either refusal, so that a correct refusal is never reported as a failure just because it came at a different stage.

Today kavoz_img_setup_bytes scans the GIF with kzgif_scan only when strip is set. A non-strip GIF is never checked for being readable before its cost is estimated. I am making the scan run for every GIF, and frames is still multiplied only for strips. That way an unreadable GIF comes back as 0 bytes and fails as a broken file, not as one too large for the cart's memory. Other code may now estimate and refuse the decode cost before decoding starts. I need to confirm where that estimate is checked against the ceiling.

For the test in KeptPixelsCountTowardTheCeiling, the 1024×1024 GIF at 32 bpp can be refused at either stage. One message is "img: <kept> bytes of pixels refused", where kept is four bytes a pixel plus one. The other is "img_gif_load: failed: decoding takes <decode> bytes", where decode is eight bytes a pixel plus two for the index planes. The test should accept either message, and it should still require the load to return an empty result and the memory to stay under 64 MiB.